Problems found in config files are recorded in three different shapes today. Skin problems have their own record and their own text function. Menu problems keep no file name, so only the menu can turn one into text, by index. The data checker copies every skin problem into its report one field at a time. I want one problem record, holding file, line, warning-or-error and message, that all of these produce and one text function formats. The checker should then take them as they are. The printed text must stay exactly as it is now.

Right now the skin reader pushes `SkinProblem{file, line, message}` and prints it with `skin_problem_text`. That function just forwards to the shared `problem_text(file, line, warning, message)` and always passes `false` for the warning. The menu reader stores `MenuProblem{line, warning, message}` without a file. Its `MenuFile::problem_text(i)` adds `name` when it formats. The menu-file tool calls the four-argument `problem_text` directly. In `check_skins`, the data checker walks the skin problems and calls `report.error(problem.file, problem.line, problem.message)` for each one. So there are three records and one formatter, plus glue code at every boundary between them.

The cause is that the formatter was shared but the data it formats was not. Each reader invented its own struct with a different subset of the four fields. I can see two ways out. I could keep the per-reader structs and add more adapters. Or I could make the formatter take one record and have every reader fill that record completely. Adapters would keep the duplication and the copy loop in the checker. A single record, which I'll put in a header under `config/` that replaces `problem_text.h`, lets the checker pass `report.problems` straight to `find_skins`. The report can then hold the same type the readers produce, with no translation step.

For the skins, every `SkinProblem{...}` becomes the shared record with `false` in the warning slot, because skin problems have always been errors. That keeps the text identical. `skin_problem_text` goes away, and `print_all` and `choose_next_skin` call `problem_text(problem)` instead. The skin header includes the new problems header, so the skin source no longer needs its own include of the old one. The header comment on `read_skin` should say that each problem is an error at its line of `skin.txt`, with 0 meaning the folder as a whole. For menus, the reader's `problem()` helper fills in `menu.name` as the file, and `MenuFile::problem_text(i)` is removed. `menu_file_usable` builds the record inline and formats it.

The edge cases all sit in the formatter. A line of 0 must still give "file: message" with no line number. The warning flag must still select the same prefix as before. Folder-level skin problems pass the folder path with line 0, as they did. A menu problem with no key (`at` empty) also gets line 0, and since the file is now `menu.name`, its text matches what `MenuFile::problem_text` produced before.

Other callers have to follow: the skin fuzzer's vector type, the skin and menu tests, and anything else that still names the old types or the old text functions. The compiler will find those for me. While I am in the checker's `check_worn`, I'll also replace the hand-written list of menu keys with a walk over `all_settings()` that keeps the settings of `SettingKind::menu`. That way a new menu setting is checked for contrast without anyone having to remember this list. I still need to confirm the settings table lists exactly the menus the old list named.

The tests should pin down that nothing visible changes. The skins test should keep its exact expected lines after formatting each problem with `problem_text`. The menu test should loop over `file.problems` directly and get the same "read.txt: …" output as before. Both tests should include at least one line-0 case, and the menu test one warning. That proves the record carries the file and warning through and the formatter is unchanged.